A CGI request sent in UTF-8 should be refused with -45, but only some ways of saying "UTF-8" are noticed today. A charset given as "csUTF8", "unicode-1-1-utf-8" or another name browsers accept for UTF-8 slips through. So does one wrapped in single quotes or tabs, or a content type written as "charset = utf-8". Such requests are then read as Windows-1252 and their text is silently garbled. Every accepted spelling of UTF-8, in any case and with any surrounding quoting, should be recognised, both in the content type and in a "_charset_" field.

Right now NamesUtf8 trims only spaces and double quotes from each end. It then matches the name against just "utf-8" and "utf8", in any case, as the old comment's "UTF8" example shows. CharsetOf trims only leading spaces from each parameter before comparing the part before "=" with "charset". So a tab before the name, a blank before the "=", single quotes around the value, or any other registered or browser-recognised alias all go unnoticed. The request is then taken as Windows-1252, which is exactly the silent misreading the -45 refusal exists to prevent.

I'll add one small helper that trims a given set of characters from both ends, returning empty when nothing else is left. I'll use it in both places instead of hand-written loops that each handle a different set. NamesUtf8 trims blanks, tabs, and both kinds of quotes, then checks a short list of names: utf-8, utf8, unicode-1-1-utf-8, unicode11utf8, unicode20utf8, x-unicode20utf8 and csutf8. CharsetOf trims blanks and tabs only from the parameter name. The value after "=" is returned untrimmed, because NamesUtf8 already trims it.

Trimming treats the characters as a set, so mismatched quotes like 'utf-8" are also accepted. Rejecting a UTF-8 request that way seems right. A value made only of quotes or blanks becomes empty and matches nothing. The header comment describing -45 needs to mention the wider spelling. Tests should cover each alias in mixed case, tabs and single quotes, "charset = utf-8" after a tab, and the "_charset_" field. They should also check that "windows-1252" and an empty or all-quote charset are still accepted.